Documents fetched from the service are held whole in memory and have no size limit at all. A very large or endless document can exhaust the worker's memory. Documents should instead be written into the worker's download folder, held there within that folder's per-document size limit, and handed back without loading the whole body into memory.

Today the Requester interface's getBounded returns a Reply, just like get. It differs in that a non-200 answer ends the request after `attempts` tries with NotOkError. In ServiceRequester both calls go through authorisedGet. The service's own endpoints are capped by replyCap, but the comment there says documents are not capped, so a document's whole body sits in a string. I want getBounded to take the DownloadFolder the caller downloads into and return a Document: a file created in that folder, with the body streamed into it up to the folder's maxDocumentBytes, then mapped. When the body cannot be kept there, it fails with DocumentFileError.

The interface header needs the document and download_folder includes, and the comment should describe the new contract. I keep the document-specific parts out of authorisedGet. It only fills and performs the request, and get and getBounded each set their own body limit and destination. Every caller and every fake Requester must move to the new signature, and that still needs a look. Tests should check that the size comes back from the mapped document. They should also check that the file stays open or mapped only while the document is alive.